When the viewer steps back to the picture it just left, that file is read from disk all over again, even though the picture was fully loaded a moment before. Going back should show it at once without re-reading, unless the file has changed since.

Today TPicture::Adopt hands its graphic to TakeOwnership, and the old graphic is simply dropped, so the picture the person steps away from is lost. ShowPicture either adopts a prepared graphic or calls Picture().LoadFile directly, and neither path returns what was shown before. I will replace Adopt with Exchange. It takes the new graphic and returns the one it held. Before handing the old one back, I clear its OnChange and OnProgress so it no longer calls into this picture. Returning it, rather than having TPicture feed the preparer itself, keeps TPicture unaware of the preparer.

ShowPicture then loads into a standalone graphic through NewGraphicFor, not LoadFile on the picture, and records the file stamp. It exchanges the graphic in and passes the previous one to preparer_->Keep along with shownName_ and shownStamp_. Take gains an overload that reports the stamp. Keep must skip a graphic with no valid stamp and one over the budget. A test should check that a kept picture is handed over again unread.